The engine probe draws boxes, colour ramps, an orange last row and column, and a key-driven marker, but never draws text. So text rendered through the system's GDI onto a real DirectDraw back surface is never exercised. The probe should also put a line of white text into its frame, so the checking script can confirm text actually appears.

Today initialize only calls Corvane.Initialize with the window size. run locks the surface, calls DrawFrame, unlocks, and calls ViewUpdate. Nothing in the probe uses the engine's text path, which goes through a device context of the back surface. If that path breaks on a real DirectDraw, for example on the odd 321-wide surface whose pitch may exceed its rows, nothing catches it. I set the text colour once in initialize to white with SetTextRGB, then call DrawText at 120, 180 with "Corvane on DirectDraw". That call comes after UnlockSurface but still inside the LockSurface success branch. A device context cannot be taken while the engine holds the surface locked, and staying in that branch means a frame that failed to lock gets no text either.

The header comment describes the picture, so it has to mention the text too. wine_probe_test.sh knows this picture and changes with it. It should now check that white text pixels appear near that position, and that the boxes, ramps and marker checks still pass.